The registration pass always waits, up to half a second, between its batches of files: before the other system folder's DLLs and before the OCX files. It does this even in a run with no windows to watch. Headless runs and tests should skip these waits and only yield, while runs with windows keep them.

Today registerDlls calls context.services.processes.WaitSeconds(0) for every folder other than systemDir, and registerOcxFiles calls it once after listing the OCX files. Neither call checks context.options.pauses. The other screen pauses already honour that option, so a run without windows leaves them out. These moments between batches were missed. A wait of 0 seconds lasts until the next whole second, which can be up to half a second, and that slows headless runs for nothing.

I'll put the choice in one small helper used at both places. It waits when options.pauses is set and otherwise calls context.ui.Yield(), which is what the systemDir branch already does. I'm keeping the yield rather than dropping the call entirely, so the UI still gets its turn. The per-DLL slow-registration pause is a separate thing and stays as it is. The comment on the pauses option should also list this wait. A test should set the clock to mid-second, run the pass with pauses on and off, and check that sleep time is nonzero only with pauses on.